Changing a window's style or extended style through SetWindowLongPtrA only overwrites the stored value today. The window is never told about it. Code that watches WM_STYLECHANGING to adjust or refuse a new style, or WM_STYLECHANGED to react afterwards, never runs. It should run as it does on Windows, so that ported window procedures that depend on these notifications behave correctly.

At present the GWL_STYLE and GWL_EXSTYLE cases in SetWindowLongPtrA each save the old value, write the new one into window->style or window->extended_style, and return the old value. No message is sent. The two cases do the same thing on different fields, so I am merging them. I pick the field by index, fill a STYLESTRUCT with the current value and the requested one, and send WM_STYLECHANGING with the index as wParam. The handler may rewrite styleNew, so what gets stored is change.styleNew, not the raw value. After the store I send WM_STYLECHANGED carrying the same struct.

The window procedure runs inside the first SendMessageA and can do anything there, including destroying the window. For that reason I look the window up again with find_window afterwards and return 0 if it is gone. I also reread the current style after the first message instead of trusting the value I captured earlier. That reread value is what I return and what goes into styleOld for the second message.

The header needs a STYLESTRUCT definition. A test should check several things: a handler that changes styleNew decides the stored style; WM_STYLECHANGED sees the old and new values; wParam tells GWL_STYLE apart from GWL_EXSTYLE; and destroying the window in WM_STYLECHANGING makes the call return 0 without a crash. I still need to check whether SetWindowLongA goes through this same path.